The assembled program wires only the backup engine into the shell. When the program starts, nothing checks whether an unfinished restore or merge should be resumed. When a backup completes and asks for a fixed archive count, the request goes nowhere. The "continue merge" request from the run controller has no receiver either. Restore and merge should be built into the program the same way backup is, so that main() and the tests both get them.

ProgramAssembly currently creates the shell and the BackupWiring, and nothing else. WindowBackupControls, which BackupWiring owns, now implements resumeRestoreAtStart, resumeMergeAtStart and fixuj_pocet_archivu, the last an unclear name for the fixed archive count request. Each of these only forwards to an optional hook and does nothing while the hook is empty. Until something sets those hooks, the start-up resume checks and the archive-count request are silently dropped. RunController's continueMergeRequested signal likewise has no slot connected.

I'll construct a RestoreWiring and a MergeWiring from the shell and the backup wiring. Then I'll fill a RunHooks struct with lambdas that capture this and call into them, and hand it to m_backup->controls(). I'm using hooks rather than letting WindowBackupControls hold references to the restore and merge wiring. The controls exist before those objects, and a hook keeps the backup side unaware of them. I'll also connect continueMergeRequested to MergeWiring::continueUnfinishedMerge. The lambdas capture this, so m_restore and m_merge must still be alive whenever a hook runs. For that reason the destructor resets merge and restore before backup and shell, because both refer to the backup wiring and the window. The header needs the new members and accessors so tests can reach them. Tests should check two things: a start-up readiness pass reaches the restore and merge resume logic, and a completed backup's archive-count request arrives at MergeWiring. Emitting continueMergeRequested should start the unfinished merge. Tearing the assembly down should not crash.